The link connection object holds a reference to the settings table and reads the stored port, baud rate and axis straight from it whenever it connects or starts up. That ties link code to the settings file, so it cannot be built or tested without a real settings table. The link should work from settings values handed to it, and the settings layer should do the reading and writing. Also wanted: a way to connect to an explicit port and baud rate, plus one shared way to report a failed connection.

Right now Connection keeps a files::SettingsTable& member. readPortSettings and LoadCommSettings each call m_settings.record for ComPort and BaudRate. LoadCommSettings also reads Record4 and Record5 and discards the results, and it reads Axis with a default of "0". I want to remove the member and pass a const files::CommSettings& to ConnectUnit, LoadCommSettings, ConnectAction and readPortSettings. ReadCommSettings in the settings code fills that struct. It keeps the same defaults: an empty string for port and baud, "0" for axis. It also still touches Record4 and Record5, so those records are still read. I'll include files/settings_table.h for the struct type rather than forward-declare it. ChooseAxis will no longer store the address. The caller does that through StoreAxisAddress, which warns when setRecord fails.

I'll split ConnectTo(baudRate, portNumber) out of ConnectUnit, so a dialog can connect to a chosen port without going through the stored settings. ReportConnectFailure gathers the failure path in one place. It shows LastCommError only when that is non-empty, then calls Disconnect, then shows the did-not-connect message. A new Session will own the connection and build it with the link alone. The other callers, ConnectAction and the axis menu, need updating. Tests should pin down the fallback to DefaultPort and DefaultBaudRate when stored values don't parse, the truncation of the axis to two characters, and that an empty error message is skipped.